When a PDF is saved with encryption, the check that reopens the output only confirms the print and copy permissions. It ignores whether high-quality printing, modifying, annotating, form filling and assembling came out as asked. A file whose editing rights differ from the user's choice passes unnoticed. Those choices should be verified too, and a mismatch reported.

Today `checkOpened` reopens the written file with QPDF. It compares `allowPrintLowRes` against `allowsPrinting`. From revision 3 on it also requires `allowPrintHighRes` to equal `allowsPrinting`. It checks `allowExtractAll` against `allowsCopying` and nothing else. That means a low-res-only print choice would be flagged as wrong, and the modify, annotate, form and assembly bits are never looked at. I will carry the extra choices in `OutputExpectation`, filled in by `PDFDocument::write`, and compare each against QPDF's reading.

Revision 2 is the edge case. It has no separate high-res bit, so the expected high-res value is `allowsPrinting` when revision is below 3. Otherwise it is `allowsPrinting` and `allowsHighQualityPrinting` together. Revision 2 also has only the modify and annotate bits, and readers derive form filling and assembly from those. So I compare form and assembly only from revision 3 on. Modify and annotate are compared at every revision. Tests should write files at each key length with mixed permissions, confirm they pass, and confirm a deliberately wrong expectation produces the editing-permissions message.